The time waveform and amplitude spectrum charts plot every sample or bin as a line-series point. A long signal therefore means tens of thousands of points, which are slow to lay out and redraw. Each chart should carry only as many points as its plot area has pixel columns to show. The points should be recomputed whenever the plot area changes size, so the plots stay faithful and responsive.

Right now plotWaveform clears waveformSeries and then fills it through fillWaveformPoints with every plotted sample. The spectrum works the same way with every bin. Qt Charts recomputes a series' whole path and hit shape on each axis range change and on each replace, so the cost grows with the point count and not with what the screen can show. The plan is to keep the redraw order (clear, set the axis ranges, let the layout settle the plot area, then one replace). The points handed over are then reduced to the device pixel columns of the plot area, using the PlotColumns helpers from analysis/chartdata.h. I will add fillWaveformSeries and fillSpectrumSeries for this. They store the columns they were built for in waveformColumns and spectrumColumns, so that slots connected to each chart's plotAreaChanged can refill the series only when the columns actually differ. This avoids redundant work on every resize signal.

The device pixel ratio matters, so columns are measured in device pixels. An empty token must still show nothing and keep the last ranges. The test can no longer expect exact counts. It should check that each series holds either every sample or bin, or at most four points per pixel column, and that it is non-empty exactly when there is data.